Division by chapters is about to learn the book's heading style from a first look over its start, before any piece is cut. From a redirected file that look can be taken in place. From a pipe, standard input today holds only what encoding detection needs. It stops early on the first non-UTF-8 byte, and it holds nothing at all when the encoding is given. So a piped book gets a poor first look or none. By chapters, standard input should hold its first MiB, or all of a shorter input, and should say whether that is the whole input.

Today DetectEncoding looks at a regular file in place. For a pipe it reads into held_ up to EncodingSampleSize, checking each chunk with ValidUtf8Prefix. On the first byte that cannot be UTF-8 it sets Gb18030 and returns, so the held bytes may be far fewer than a MiB. A read error is kept in heldReadError_. With --encoding nothing is held at all. The first chapter look probably wants as much of the start as is held, and it needs to know whether that is the whole book.

I'll pull the read loop out into a private Hold that takes an untilNotUtf8 flag and returns false when an invalid byte ended the reads. DetectEncoding gets a defaulted holdWhole flag, so existing callers keep today's behaviour. A new HoldStart holds the start of a pipe when the encoding is already known, and skips regular files. Hold records heldWhole_ when a read returns zero, exposed as HeldWhole. I'd rather not add a second buffer: the division already reads held_ before the rest.

The help text needs a note on this. Tests should pin down that a short piped input is held whole and reports HeldWhole, and that GB18030 bytes early on no longer cut the hold short when holdWhole is set. The stop flag and EINTR still end the hold early, with whatever lines were held.